Each sensor slot's trend history keeps per-channel min/max for the last hour in 200 ms buckets: 18,000 of them per slot. That costs a lot of memory for every slot, yet the 60-minute view has columns about 4 s wide, so it gains nothing from 200 ms detail that far back. I want the per-slot footprint cut substantially. The 1- and 10-minute views must keep their 200 ms detail, an hour must still be kept, and adding a reading must stay as cheap as it is now. A short spike anywhere in the hour must still appear in the right column.

Today `SlotHistory` has a raw ring and one bucket ring with `kBuckets` buckets of `kBucketMillis`. `add` either widens the newest bucket's min/max or starts a new one at `millis / kBucketMillis`. `decimate` draws from the raw ring, and before that from the buckets, up to the bucket the raw ring begins in. A bucket holds a key plus two sixteen-value arrays, so an hour at 200 ms per slot is a large fixed cost. Only the recent views need that resolution.

I'll split the history into two rings of the same shape. Fine buckets of 200 ms cover ten minutes (`kFineBuckets` = 3000), which is enough for the 1- and 10-minute views. Coarse buckets of 2 s cover the hour. The ring logic is identical for both: widen the newest bucket if the key matches, otherwise append and evict the oldest. So I'll pull it into a small `BucketRing` class with `take`, `at`, `newest` and `clear`, and move the widening loop into a helper. The drawing loop also becomes a function I can run over either ring, with an "until" time where the finer source takes over.

I could make a single coarser ring, but that loses the 10-minute view's detail. I could also update the coarse bucket on every reading, but that doubles the per-reading comparisons. Instead, when a reading arrives whose fine key differs from the newest fine bucket, that bucket is complete, and I fold its min/max into the coarse bucket of `done.key * kFineBucketMillis / kCoarseBucketMillis`. This happens once per 200 ms of data, so `add` stays a copy and sixteen comparisons. Because the fold is late, the coarse ring has to hold the bucket still filling and the one before it on top of the hour. That is why its capacity is 1802 rather than 1800.

In `decimate`, the fine buckets are drawn for anything starting before `rawFrom`. If the fine ring's start, `fineFrom`, is later than `from`, the coarse buckets starting before `fineFrom` are drawn too. Each bucket lands whole in the column of its start time, or in the first column. Both boundary buckets straddle the switch, so their readings are drawn from both sources. That is harmless, since a min/max taken twice is the same min/max. It also means readings that have left the raw ring but sit in its first bucket are no longer dropped.

`oldestTime` has to take the minimum over the raw ring, the first fine bucket and, if there is one, the first coarse bucket. `empty()` guarantees a fine bucket exists there, because every reading goes into the fine ring. `clear` resets both rings, and the rings allocate on their first `take`, so the fine ring is allocated at the first reading and the coarse ring at the first fold, after the first reading. The byte-count accessor in the header probably needs to sum both rings; I'll check how its callers use it. The header comment describing the rings needs rewriting as well.

The existing "65 minutes of identical readings" test no longer pins much down. I'll feed 100 readings a second for 65 minutes, all zero except two spikes. One is five minutes before the end, so it lives in the fine buckets. The other is 35 minutes before the end, so it is in the coarse ones. The test will check that `oldestTime` is within a few coarse buckets of an hour back, that every minute column of the hour view has data, and that each spike shows in exactly its column. It will also zoom to twenty bucket-wide columns around each spike, where every column must have data and only the spike's column reaches 100. That catches off-by-one placement in both rings.